Key and value size limits (the 1024-byte key limit and the 16 MB value limit) are defined and checked separately in several places. These are the B-tree insert path, record-key validation and the full-text index. Each copy has its own constants and error text, so the copies can drift apart. The limits should live in one place so that every caller enforces them and reports them the same way.

Today PagedBTree::insert rejects an empty key and then compares key.size() against kMaxKeyBytes and value.size() against kMaxValueBytes itself. It builds the "exceeds the 1024-byte limit" and "exceeds 16 MB limit" messages inline. The storage layer has a matching check_record_key length check against kMaxRecordKeyBytes and its own check_value_size. The full-text code keeps yet another private kMaxKeyBytes = 1024. That makes three or four places where the same numbers and wording must agree. I am moving the limits and the checks into a shared btree entry-limits header and having insert call check_key_size and check_value_size there. I considered keeping insert's inline checks and only sharing the constants, but the messages would still be duplicated.

The empty-key check stays in insert, and the checks still run before any page planning. A test should pin down the boundaries: a 1024-byte key passes and 1025 fails, and a value exactly at the limit passes while one byte over fails. It should also confirm the error text is unchanged from what insert produces today.